Updating a signature list currently re-enciphers the whole list file, even though the update only adds pieces to the end of a text that was already enciphered on disk. Updates should keep the cipher text of the part that did not change. If the file has been replaced since it was read, the update should still write the correct list in full.

Today EncryptToFile always runs convertBytes over the whole plain text before writing it to the destination. For a large list that gets a few added pieces, almost all of that work repeats what the file already holds. The update run knows how long the text it read from the file was, because part.updated starts with it, and it keeps a digest of the file's enciphered bytes. So I can pass the earlier cipher bytes and the plain length they cover. When the length is given, EncryptToFile derives the key and calls encipherAfter, which keeps the whole chunks and enciphers only the rest. When the length is 0 the old path stays. A key that fails to derive and an encipher step that fails each get their own failure code.

The risky case is a file that someone replaced after it was read. rewriteLists must re-read the file and compare its sha256 against the stored digest. On any mismatch or short read it passes an empty start, and the whole text is enciphered again. After each write, the digest field on the lists also has to be updated, or a second update would compare against stale bytes.

Tests should cover two things. First, a file replaced between load and update must still decipher to the in-memory list. Second, several updates in a row must leave the file and the list in memory identical.